When a console action or a key press in the message field fails with an unexpected error, the operator gets the same box as for ordinary step errors. Such unhandled errors should appear in the application's own error box: the error text under the application title, with the error icon and one OK button. This keeps them recognisable and consistent with other failures.

Today runHandler catches any std::exception from the handler it runs. enterPressedInMessage catches the same from MENSAGEMKeyPress. Both show the text through m_services.boxes.error. That is the box meant for errors a step handles. These errors are ones no step handles, so they belong in the applicationError box that MessageBoxes now declares. Profile read and write failures and sign-in failures move to that box as well. I keep the catch blocks as they are. enterPressedInMessage still returns true after the box, and runHandler still swallows the exception. Only the box they call changes.

The test double logs "application error: " plus the text. A test should make a handler throw and make MENSAGEMKeyPress throw, then check that the log holds that line with the exception's text, and that the key path still reports the key as consumed. A quick search for any remaining boxes.error calls on unhandled exceptions is probably worth doing.